Adding to the list is fragile in three ways. An address pasted with a trailing tab, a line break or a full-width space is classified, fetched and stored with those blanks still attached, so a good link can fail. A listing whose first page claims an absurd page count keeps the page readers busy without end. And once an add finishes, nobody can tell how many of its pages never came back. Pasted addresses should simply work, a single add should always finish, and the number of pages that could not be fetched should be available afterwards.

Today `AddToList` uses `text::Trim` only to decide whether the box is empty, then hands `RunAdd` the address as typed. `AddItem` even notes that the item page is fetched "spaces included". `text::Trim` probably does not handle GBK full-width spaces or carriage returns anyway. I want a dedicated `TrimAddress` that drops spaces, tabs, CR, LF and the full-width space at either end. `AddToList` should compute it once and pass the trimmed text on, so classification, fetching and storage all see the same thing. The public parameter becomes `typed`, to make clear that the raw box text goes in.

The full-width space is two bytes in GBK, and that is the trap. Scanning backwards from the end could pair the trail byte of some character with a following byte and mistake the two for a full-width space. So I find the end by walking forward with `text::CharacterLength`, and record `end` after each non-blank character. Blanks inside the address stay where they are.

For the page count, `StartReaders` takes the count text straight from the first page. I will parse it and cap it at a new `kMaxListingPages` of 1000, rewriting the text handed on, so a listing claiming more is read only that far. Capping inside `StartReaders` covers both the shop path and the listing path. Putting a check at each caller would risk missing one.

For the failures I add an atomic `m_unfetchedPages`, because the add thread and every reader bump it through `CountUnfetched`. It is reset in `AddToList` before the add thread is created, and exposed through `Result()`, which is final once `Busy()` is false. What counts is a page whose fetch failed, timed out or came back empty. The first page counts too, whether item or listing. A page that was read but has no entries does not count. `AddItem`, `AddShop` and `AddListing` count an empty first page. The shop and listing paths still log their existing message. The readers' fetch path presumably needs the same counting, and I still need to check it.

Tests should cover `TrimAddress` with leading tabs, trailing CRLF and full-width spaces, an all-blank input, and a double-byte character next to a trailing blank. They should also check that a claimed count above 1000 starts only 1000 pages, and that `Result()` counts empty pages but not pages that are merely empty of entries.